A face's ToUnicode character map follows two rules. A glyph stands for the text of its first use. A text longer than 32 UTF-16 units never gets an entry and goes beside the glyphs instead, because readers cap entry length (poppler drops long ones). Today these rules live inside the PDF font class, which needs a real face. Which glyph a face draws for a long cluster depends on the fonts installed, so the limit cannot be tested reliably. The rules should be testable on their own, with no face needed, while the written files stay the same.

Right now `PdfFont` holds a `std::vector<QString> m_text` next to `m_used`. The single-character `stands` is inline in the header and keeps the first-use rule there. The `QString` overload in this file adds the `kLongestMapped` check. `toUnicode()` builds the CMap from every glyph that is both used and has a text. Testing any of this means building a `PdfFont` from a `QRawFont` and hoping the installed face maps a long cluster to a predictable glyph. That is the part I want to take out of the tests.

I'll move the text vector, both `stands` rules, the limit constant and the CMap writer into a small `ToUnicodeMap` class that is built from just a glyph count. `PdfFont` keeps `m_used`. Each of its `stands` overloads still checks the glyph bound and marks the glyph used, then hands off to the map. The map checks the bound again so it is sound on its own. The map's writer can drop the `m_used` test: a text only ever gets stored through `PdfFont::stands`, and that marks the glyph used first, so the output should stay the same. The long overload takes a `QStringView`, so a test can pass a literal like u"Y" and the font can still pass its `QString`. The comment about reader limits moves to the class.

The test should pin the boundary exactly. 32 units map and 33 do not. The count is in UTF-16 units, not characters, so 17 letters beyond the basic plane (34 units) are refused. A huge heap of marks is refused too. A refused text must leave nothing under the glyph, so a later short text still claims it and shows up as its entry. A mapped text must appear as its hex entry, and a second, different text must then be refused.